A borderless window that the program sizes to exactly cover a monitor misbehaves after it has been made that monitor's fullscreen window to stay over a panel. When the program then moves or resizes it elsewhere, the request can be lost, because the window is still fullscreen when the request goes out. Resizing such a window while it stays at the monitor's corner also wrongly leaves it treated as covering the monitor. And when the user or a pager drags it away, it snaps back to fullscreen. Program moves and resizes should take effect, and only a panel's push should bring the cover back.

Today `set_position` calls `gtk_window_move` first, then records `position_` and calls `note_fit`. `set_size` and `set_size_logical` resize first and reach `note_fit` through `resized_to`. So the fit is worked out only after the request has gone to the window manager. `note_fit` reads the stored `position_` and `size_`. When the window is no longer fitted, it calls `forget_cover`. If the window was covering as a fullscreen window, that call comes too late. A window manager moves and resizes no fullscreen window, so the move or resize just sent is probably dropped, and only the leave from fullscreen survives.

The fix is to decide the fit before asking, using the rectangle the window is about to have. I am replacing `note_fit` with `refit(position, size, moving)`. It is called before `gtk_window_move` in `set_position`, with the clamped target and the current `size_`. It is called before `gtk_window_resize` in both size setters, with `position_` and the rounded-up scaled size. `resized_to` no longer refits. It still has other callers, probably on the configure path, so I need to check that none of them relied on the fit being recomputed there. The header declaration changes with it.

The `moving` flag fixes a quiet bug. The old rule kept the fit whenever the window sat at the fitted monitor's corner, on the idea that a resize to the monitor's size was still coming. That idea only holds for a move. A resize at the corner to some other size is a real unfit, and the old code kept the window covering. So the corner exception now applies only when `moving` is true. A move to the corner keeps the fit, because the resize that completes it follows. Any other rectangle unfits the window and leaves fullscreen first.

I could have kept the old order and re-sent the move or resize after `forget_cover`. That would race with the window manager's handling of the fullscreen change. Deciding before the request is simpler and matches when the program's intent is actually known.

Separately, `keep_over_monitor` turns any move off the corner at the monitor's size into a fullscreen cover. That also catches windows the user or a pager moved deliberately. A panel pushes a window to the corner of the monitor's work area, so I check for that. I take `gdk_monitor_get_workarea`, scale it by the monitor's `scale_factor` to compare in physical units, and skip the cover unless the new position equals that corner. A window put anywhere else stays where it was put. Edge cases to keep in mind: the work area and the monitor rectangle coincide when there is no panel, and the existing `position == whole.position` check already returns early for that. A monitor index that has gone stale yields a null monitor, and the code then does nothing. A decorated window is skipped entirely.

Tests should pin down these cases. A covering window moved to another spot by the program leaves fullscreen and ends up at the requested position. A resize at the fitted corner to a smaller size drops the fit. A move to the corner followed by a resize to the monitor's size keeps it. A window pushed to the work-area corner is covered again, while one moved to an arbitrary spot is not. The window-state handling that ignores the missing "above" while covering should keep working, and its comment now points at `refit`.